The PDF first-words benchmark compares our word extraction against running pdftotext on the first three pages. Today the pdftotext side is launched through a shell, so its time and memory also include starting that shell. The comparison is skewed in our favour. The baseline should pay only for pdftotext's own start, so the numbers compare the two extractors fairly.

Right now BM_PdfFirstWords builds a command string, `pdftotext -l 3 '<path>' '<out>'`, and runs it with std::system inside in_child. std::system starts /bin/sh, which then execs pdftotext. Every pdftotext round therefore includes a shell startup, and the measurement of resident growth probably reflects the shell too. The single quotes only hold up because the paths come from mkdtemp under /tmp. I want pdftotext started directly. posix_spawnp does that: it takes an argv array and searches PATH for "pdftotext", much as the shell did. Then waitpid on the child counts as success only when it exited normally with status 0, which matches the old `== 0` check on system's return value. A hand-rolled fork/exec would also work, but posix_spawnp is shorter and avoids duplicating the parent before the exec. It needs spawn.h and sys/wait.h, and it also needs `environ`. I should confirm that `environ` is declared under this toolchain's headers, because unistd.h may not expose it without an extern.

Passing the arguments as an array also removes the quoting entirely. The path and output file become separate argv entries, and the output path is computed once, outside the loop. If the spawn call fails, for example because pdftotext is missing, the helper returns false instead of producing a shell error code. The in_child failure handling keeps working as before. The words side of the benchmark stays unchanged. To check the result, I would confirm that a run still produces out.txt and that the pdftotext measurements drop by roughly one shell start.